A material section header that has blanks before its closing bracket, such as "[Matiere_Blanc \t]", keeps those blanks in the parsed name. The INI reader drops them, so the two names disagree. The name should match the INI reader's, so that such a material loads normally and nothing gets repaired or added.

Today NomDepuisEnTete checks the prefix and trims blanks after the closing bracket. It then requires that the line ends with ']' and takes everything between the prefix and that bracket as the name. Blanks just before ']' become part of the name. The INI reader ignores them, so a header like "[Matiere_Blanc \t]" produces "Blanc \t" here but "Blanc" in the INI. Later lookups by that name probably miss the section and trigger a repair or a duplicate. The fix is to trim trailing blanks (EstBlanc, which already covers the trailing-line case) from the extracted slice before copying it. I leave blanks after the prefix alone because the request does not cover them. If the name is all blanks, it becomes empty. The function still returns true then, and that case may need a look.

The header comment should now say that blanks on either side of the closing bracket are ignored. A test should load "[Matiere_Blanc \t]" with CRLF line endings twice. It should check that the material is named "Blanc" with its VitesseDecoupe read, that no dialog appears, and that the file content stays byte-for-byte unchanged.